The mid-run screenshots show the progress window before any speed or time-left estimate appears, so they misrepresent what a user sees during a real run. The pictures should be taken at a point where the speed and remaining time are visible, which makes the documentation screenshots realistic.

Right now shootMidRun asks the seam to hold the worker at its third step, polls every 10 ms until the core is holding and the window is visible, then waits for exposure and grabs the picture. The run reaches step three almost at once, so the dialog probably has not collected enough elapsed time to show a speed or time left, and those fields come out blank in the shot. The cause is timing, not layout.

My plan is to hold first at step 2 and, the first time the watcher sees the hold, pause about 1100 ms with QTest::qWait so the run accumulates real elapsed time. Then I re-arm the hold with holdAtStep(1), release, and return. A `waited` flag keeps the pause to a single time, and on a later tick the existing code takes the picture. I still need to check how holdAtStep and release count steps, to be sure that holdAtStep(1) right after release stops at the third step as the comment says. I keep the change inside this helper rather than touching the dialog's estimate logic, because the product behaves correctly and only the capture timing is wrong. A check on the saved image should confirm that the speed and time-left labels are not empty.